Several tests each hand-write their own deployment.ini to point the player at local services, and each names only the one or two hosts it needs. Every other host stays at its real default, so a test's player may reach beyond the machine. Tests should keep every deployment host on loopback, written the same way everywhere.

In this test file, WriteDeployment builds deployment.ini in the fixtures directory. It writes "[General]\nserviceDomain=127.0.0.1\n" and sets ZORVAN_DEPLOYMENT_FILE to the file's path. Nothing else in the file is named. Any other host the player reads, such as the web or account host, probably stays at its built-in default. The same pattern is copied across the suite, each copy with its own keys and its own error handling. The cause is duplication, where each copy knows only its own slice of the hosts.

I'm moving all of them onto one shared helper, loopback_deployment. Use writes the file and sets the environment variable. Write only writes it. Loopback(port) formats a loopback host with a port. Callers pass only their overrides, like webHost or updatePublicKey, and the helper puts every other host on loopback. Here the call is simply Use on the same path, with no overrides, because the service domain already defaults to loopback. It should still return false when the file cannot be written. A test should check that the file holds loopback for every host and that the variable points at it.